In the teacher window, switching between classes means reaching the classes control with the mouse or by tabbing to it. Teachers want the usual Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDown / Ctrl+PgUp keys to step forward and back through the classes from anywhere in the window, wrapping at either end, for quick keyboard-only navigation.

Right now the TeacherWindow constructor only sets up the tab order (print, exportCsv, pupils, pupilView->lines) and a Find shortcut that focuses search. Nothing lets the keyboard change the current class unless focus is already on the classes widget. The convention users expect is NextChild/PreviousChild plus Ctrl+PgDown/PgUp. On some platforms NextChild and Ctrl+PgDown may resolve to the same sequence; that is probably harmless, but it needs a check for ambiguous-shortcut warnings. I register window-level QShortcut objects, following the pattern the Find shortcut already uses, rather than overriding keyPressEvent, so they fire whatever child has focus. I build a small table of key sequence and step pairs (hence including utility) and create one shortcut per entry. Each handler changes classes->setCurrentIndex using the current index and classes->count(), wrapping with modulo.

Edge cases to watch are the ends of the list in both directions, and a window with no classes, where count() is zero. A test should drive each key sequence with focus in pupilView->lines and in search. It should check that forward and backward moves land on the neighbouring class, that they wrap at both ends, and that this holds for several different class counts.